Opening a serial port on Linux or another POSIX system fails without saying why, and the dialogs cannot tell "no such port" from "busy" or "permission denied". A name that points at the terminal the program itself runs in is opened and switched to raw mode. Closing a port leaves it raw instead of restoring what it was. USB adapters deliver data late because of their latency timer. A closed or killed program can leave DTR raised. GetCommState reports DTR and RTS as enabled even when they were low at open. Ports should fail with a clear reason, be restored on close, and drop their lines as on Windows.

Today PosixPortOpener::Open opens the name with O_NONBLOCK and O_NOCTTY. It then checks isatty, takes a flock, asks TIOCGEXCL, sets TIOCEXCL, reads the termios, makes them raw and writes them back. Every failure just closes and returns nullptr, so the caller learns nothing. PosixPort keeps only the descriptor. Its destructor clears exclusive mode and closes, and the raw settings stay on the line. SetCommState clears HUPCL when DTR is DISABLE, so a program that drops DTR can end with the line in whatever state the last close leaves it. Otherwise the lines drop only if the process got as far as SetCommState. GetCommState reports ENABLE for both controls until SetCommState is called, even when the line was actually low at open.

For the reasons, I add a lastError_ to the opener, filled with an OpenError: the errno, the C library's text for it, and a kind from KindOfErrno. A flock that fails with EWOULDBLOCK, or a TIOCGEXCL already set, means Busy. The checks that need no open I do first, on stat of the name. A missing node gives the errno's kind. A directory or regular file is NotASerialPort, so nothing is opened for writing. A device whose st_rdev matches the program's own terminal is refused as OwnTerminal. That match is checked against /dev/tty, against descriptors 0 to 2 when they are terminals, and on Linux against tty_nr from /proc/self/stat. I parse that file after the last ')', because the command name may itself contain spaces or parentheses. Reading it avoids opening /dev/tty just to learn the answer.

To put the port back I record a Found at open: the termios as they were, the TIOCMGET bits (-1 when that ioctl fails, as on a pseudo-terminal), and on Linux what became of the low-latency request. I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. If it is already on, I change nothing. If the driver refuses, the port is used as it is. Only when I turned it on myself do I undo it at close. Even then I re-read the struct and restore just the flags, falling back to the saved copy if the read fails, so nothing else the driver changed in between is overwritten. If the raw tcsetattr fails at open, I rewrite the original settings, since the call may have partly applied, before releasing.

For HUPCL I stop deriving it from DTR. SetCommState always sets it, and the close path writes the found settings back with HUPCL forced on. The last close then drops DTR and RTS as closing a Windows handle does, and that holds even when the process is killed. The constructor seeds dtrControl_ and rtsControl_ from the bits read at open. Handing GetCommState's record back to SetCommState unchanged then moves no line.

The termios, modem-line and serial calls now go through a PosixApi of function pointers, with SystemPosixApi holding the real ones. The opener's api_ is passed to PosixPort, and every tcgetattr, tcsetattr and modem-line ioctl in GetCommState, SetCommState and EscapeCommFunction uses it. A test can then act as a USB adapter that accepts low latency, or as a driver that refuses TIOCSSERIAL or tcsetattr. The Windows opener gains the same lastError_, mapped from GetLastError. The header comments for GetCommState and SetCommState need rewording to match the new behaviour.

Tests should pin down several cases through a fake PosixApi. Low latency is set and later cleared when the fake allows it. It is left alone when already on, and when refused. On close, only the flags are restored, and the termios are written back with HUPCL set. With DTR low at open, GetCommState reports DISABLE, and writing that record back issues no TIOCMBIS. A failing tcsetattr at open is followed by a write of the original settings. Real-system tests should cover the refusals: a regular file, a directory, a missing node, the test's own terminal, and a second opener getting Busy. Each should come back with the expected kind.